Editing a property repeatedly creates one undo step for every store. Adjusting a single value, such as an item's width on the Menu Style page, therefore leaves a run of steps for that one field, and undoing it takes many clicks. Consecutive stores to the same field of the same applet, menu or item should count as one undo step. Undoing that step should return the field to its value before the run began. Stores that change several fields at once, or that touch a different field or object, should stay separate steps.

Today `Push` wraps the redo and undo closures in a `CEditCommand` and pushes it on `m_history`. `SetAppletSettings`, `SetItemFields` and `SetMenuStyle` each build an apply lambda and call `Push` with a before/after pair. Nothing tells one store apart from another, so every store becomes its own step. The property pages are moving to per-field binding, where `CDlgMenuStyle` binds each control to a member of `CMenuStyle`. Stores will then arrive one field at a time and often, which makes the step count worse.

QUndoStack already merges commands when the newest one absorbs the next. What I need is a way to say when two stores are "the same edit". I'll add an optional `field` argument to the three setters, defaulting to empty so existing callers keep their behaviour. I'll also add a private static `MergeKey(object, field)` that combines the object's address in hex with the field name. An empty field yields an empty key, meaning "never merge". That suits stores that change many fields at once, or where the caller can't name one.

`Push` passes the key to `CEditCommand`. That class still needs to take the key and implement the merge. Because `id()` is only an int, it probably needs a shared id, with `mergeWith` comparing the full key strings. A merged command must keep the earliest undo closure and adopt the newer redo closure, so undo restores the value from before the run. For the applet I key on `&m_params`, and for items and menus on the pointer itself. An address can be reused after an object is deleted. Merging only ever happens with the step directly before, though, and a deletion would be a step in between, so a stale address should not join the wrong edit.

The saved state is an edge case. If QUndoStack merged into the step at the clean index, a store after a save would be swallowed into the saved step and the modified mark would be wrong. I believe Qt refuses to merge at the clean index, but I need to confirm it, since the new test on the modified mark depends on it. Tests should pin down several cases:
- Two stores to the same field of one item give a single step, and undoing it restores the original value.
- Stores to different fields, or to different objects, give two steps.
- Stores with an empty field never merge.
- A store right after a save starts a new step and marks the project modified.